Copying a project's used files from one folder to another slows down badly when the folders are large. Each listed name is looked up on disk, with a letter-case search of both folders, again and again. Publishing should be fast for long lists and big folders. The resulting folder must match file-by-file copying exactly, including names, bytes, companions, letter case, existing targets and the report of what failed.

Today clsUseFileLists::Copy resolves every listed name with ListedPath in both the source and the destination folder. Resolving without regard to case probably means scanning the folder each time. The cost therefore grows with names times entries, for the header and then again for each companion. The fix I want is to read each folder once into a set of exact names plus a map from the lower-cased name to the first entry listed. Each lookup can then answer what SafeJoin answers. It prefers the exact name, else a case-insensitive match, else the title joined to the folder, and gives nothing for an unsafe title. The folder itself is resolved without regard to case once. An empty folder lists "." but joins bare names. An unreadable folder simply lists nothing.

Caching only inside ResolveNoCase would be subtler, because the target folder changes while we copy. So the destination listing must take Add calls for every header and companion written. A later name differing only in case then reuses that file, as disk lookups would.

I also need an overload of CopyResourceFile that takes both listings and checks that the source exists. The replacing write probably needs a way to skip its own case lookup. Directories and read-only targets must still behave as before.

The test should build two targets that hold differently-cased existing files and a read-only file. It publishes into one and copies file by file into the other, then compares the trees. It also checks that the target's existing name is kept. Folders, missing names and "../" names must appear in the failure message.